Some statements in the dialog screenshot host are formatted differently from the rest of the codebase. The common-controls initializer is wrapped awkwardly, and a couple of lines, the "could not be opened" error print and the typed-name literal in the "add-name" case, run past the usual line width. The file should match the project's formatting, ideally so the formatter reports nothing, while the program's behaviour stays exactly the same. A matching initializer elsewhere in the project should read the same way.

TakeDialogShot builds an INITCOMMONCONTROLSEX with the list view, extended combo, progress and bar classes and passes it to InitCommonControlsEx. It then opens the CEditSession and prints "tqdialoghost: the product %s could not be opened" if that fails. For "add-name" it constructs CAddAppNameDlg with a byte-escaped string literal followed by a trailing comment. None of that logic is at fault. The problem is layout. The initializer's flag expression is split across continuation lines in a way the formatter probably would not produce. The fprintf call and the literal-plus-comment line are longer than the line width the rest of the code keeps to. I'll rewrap each one in the formatter's style: open the brace list and put the size and the OR-ed flags on their own lines, move strProductPath.c_str() to a continuation line, and put the literal after the assignment on its own line.

I won't split the escaped literal into concatenated pieces or switch formatting off around it. Rewrapping keeps every byte and the trailing comment untouched, and splitting would risk breaking an escape sequence. The same initializer appears in the component's dialog-opening code, so I'll format it identically there. Nothing here changes behaviour. The check is that both files build, the formatter reports them clean, and a dialog shot, including "add-name", still comes out as before.